A small or truncated image file can make a decoder allocate gigabytes, because nothing ties the memory one decode may use to the file's size. Each decode's picture and working memory should be limited in proportion to the bytes the file has left, with a generous floor, so that cut-short photos still load.

Today this header holds only the kDataTooShort message and the helper that reports the bytes left in a stream, with UINT64_MAX meaning the length is unknown. The message is moving next to the DibImage declarations, because DibImage itself now refuses over-budget allocations with it. What is missing is a single rule that turns a file length into a byte budget. I want that rule here, beside the helper, so DibImage and the codecs all compute it the same way. The budget is at least 64 MB and otherwise 1024 bytes per remaining byte. A stream of unknown length stays unlimited, because no bound should refuse a picture we know nothing about.

There is an overflow edge case. When available times 1024 would wrap, I return UINT64_MAX - 1 so that the result never reads as "unbounded." Tests should pin down four cases: the unknown-length sentinel, the floor for tiny inputs, exact scaling above it, and saturation near the top.